When a binding capture starts, the resting position of each controller axis is sometimes recorded before every bound controller is open. Axes of a controller that opens late then get no baseline, so capturing an axis binding can misfire. Baselines should cover all controllers.

Begin publishes the item into waiting_ first and only afterwards calls backend.ConnectBoundDevices(true, false). OnTick, which the header comment suggests runs on a different thread from the host's, snapshots axis starts as soon as waiting_ is set and axesStamp_ differs from stamp_. So a tick can land in the gap between the two steps. Axes of controllers that are still closed then get no start, and because axesStamp_ already equals the stamp, that capture never takes a second snapshot.

I add an atomic connectedStamp_ that Begin sets to now once ConnectBoundDevices returns. OnTick also returns early until connectedStamp_ equals stamp_. This assumes Begin probably sets stamp_ from the same now, which I still need to confirm. Moving the connect call ahead of the compare_exchange would open devices even when a capture is already running, so I keep the order. A test should check that a tick inside that gap records nothing. It should also check that the first tick after Begin records axes from every controller.